When saving an entry fails, the user is told only that the entry was not saved, not why. A full disk, a book file or folder that cannot be written, and a book another program is holding all look the same. Each of these needs different action from the user. The message should name the cause in the same words the other file errors already use, and say to try again later only when no cause can be found.

A second, related problem: opening and closing an unchanged book keeps adding automatic backups that are identical to the last one.

Today `writeFailure` covers file operations such as copying and moving a book. It checks, in order, whether the folder is missing, whether the disk has less than `needed + DiskMargin` bytes free, and whether the folder is not writable. Otherwise it returns the caller's own words. A write into the open book goes through SQLite instead. The only thing that code has to go on is the failed write's result code, which `sqlhelper` now keeps as `lastWriteFailure()`. I want one function, `openBookWriteFailure(notDone)`, that turns that code plus a look at the disk into a message: `notDone`, then the cause.

Mapping codes straight to sentences would be wrong, because SQLite's codes do not line up with what the user can fix. A journal that cannot be created in a read-only folder shows up as an I/O error or CANTOPEN, not READONLY. So I sort the codes into three groups:

- BUSY and LOCKED mean another program holds the book. That text goes in `heldByAnotherProgramText` so other callers can reuse it.
- FULL, IOERR, CANTOPEN, READONLY and PERM are the file-system kind. For these I ask `writeFailure` about the book's folder with `needed` of 0, so only the margin counts, and an empty fallback.
- Any other code, such as a refused value or a damaged book, gets `notDone` plus "try again later", since there is nothing for the user to free or unlock.

There are two gaps in that folder check. First, SQLITE_FULL can arrive while the free space is still above the margin, for example on a quota or a tiny disk that has just filled. In that case I still want the disk-full sentence, so I move that text into a `diskFull` helper that both places use and that cannot drift apart. Second, the folder may be writable while the book file itself is not. So when nothing was found and either the code is READONLY or `faccessat` with W_OK fails on the file, I report that the book file cannot be written, naming its path. The folder comes first because a locked folder also explains a writable book failing. The path is taken from the default connection's `databaseName()`, which matches the header comment that this is about the open book.

For the backups, the backup code needs to know whether the newest automatic backup already equals the book, so `isSameBook(path, copy)` goes here beside `copy`. The comparison is only meaningful on a settled file. I first call `finishInterruptedWrite`, then refuse if a non-empty `-wal` exists, because that log holds writes the main file does not have yet. After that I compare the two sizes. Then I compare the first 100 bytes, the SQLite header, whose change counter at bytes 24 to 27 moves with every committed write, so a changed book usually fails there cheaply. Only after the header agrees do I read the rest in 1 MiB blocks. An empty read counts as a mismatch, so a read error cannot pass as equality. At the end the copy must be at its end too.

The header also needs the three new declarations with their comments. The tests need an empty-book helper for the bench, and the backup function gains an error out-parameter and skips a backup equal to the newest one.

Tests should fix the exact text shown for each cause: "账目没有保存成功。" followed by the disk-full sentence on a small mounted disk filled after the dialog opens, the book-file sentence for a read-only book, the folder sentence for a read-only folder opened as an ordinary user, and the held-by-another-program sentence while another connection is mid-write with a short busy timeout. For `isSameBook`, tests should check that an untouched copy matches, that a copy stops matching after one write, and that a book with pending WAL frames never matches.